The function that pre-screens a UTF-8 string for letters that upper-casing could change has become dead weight. Callers upper-case unconditionally now, so the check and its byte table only add code to maintain. It should go, with uppercasing behaviour left exactly as it is.

MayHaveSmallLetters walks the bytes and looks each up in kMayChange, a 256-entry table built by MakeMayChange, stopping at the first marked byte. The table marks 'a' through 'z' plus the lead bytes 0xC3, 0xC4 and 0xC5, which cover U+00C0 to U+017F. It is a cheap "could upper-casing change anything" test. As far as I can tell, UpperUtf8To already handles the ASCII run in a branch-free loop, so a separate pre-scan mostly reads the input twice. Deleting the function also leaves its private table unused, so both go together. Keeping the table "just in case" would only draw unused-variable warnings.

kUpper, IsContinuation, UpperAt and UpperUtf8To stay untouched. I still need to remove the declaration from the header and grep for callers and tests that use MayHaveSmallLetters, and replace those call sites with an unconditional upper-case. Existing tests for UpperUtf8To should keep passing unchanged, including cases with no lowercase at all, so output stays identical to input.